Two tests in the MainFrame test fixture simulate clicking the window's close box, and each one builds, sends and inspects a vetoable close event by hand. The tests are CancelledCloseIsVetoed and RefusedSaveInTheQuestionKeepsTheWindow. The four lines of setup are copied in both, which hides what the tests are about and invites drift when more close-related tests are written. I want the close-box request expressed once in the fixture, the same way the fixture already expresses other user gestures. Each test should then read as "close was attempted; was it refused?" with unchanged assertions.

Right now each of the two close tests constructs a wxCloseEvent with wxEVT_CLOSE_WINDOW and the frame's id. Each sets the frame as the event object, marks the event vetoable with SetCanVeto(true), and pushes it through frame->GetEventHandler()->ProcessEvent. Afterwards the test reads close.GetVeto(). The fixture already wraps other gestures in small protected helpers, such as the tab click in ChooseTab and the preceding helper that sends an event to the frame. Close is the odd one out, so the duplication is simply a missing helper and not a deliberate choice.

I'll add a protected fixture method that performs exactly the same sequence and returns the veto flag as a bool. I'll return only the flag and not the event itself. The tests only ever ask whether the window refused, and a bool keeps call sites to one line. A test that later needs more from the event can still build one by hand. Each test captures the result into a local before its assertions. The message-box answerer is created before the call, so the cancel or yes answer still drives the prompt during processing. The boxes.texts checks keep reading what was shown, and frame->IsShown() is still checked afterwards in the cancel case.

Behaviour under test must not change. The helper has to keep SetCanVeto(true). Without it the handler could not veto, and both tests would lose their meaning. It also has to keep dispatching through the frame's event handler, not by calling Close(), so the same handler path is exercised. The expectations stay exactly as they are: one prompt and a veto on cancel, and two prompts, the second being the access-level refusal, plus a veto when the save is refused.